Several platform test files each define their own copy of a helper that reads a whole file into a string, and a few also write a file inline with std::ofstream. The copies differ in name and form. Test code should read and write files through one shared helper so every test behaves the same.

This Windows atomic-file test has its own readFile, which opens the path as a binary std::ifstream and collects its bytes with istreambuf_iterator. It seeds the target with an inline std::ofstream write. The same pair is written out again in the Linux atomic-file test, the secret test (there it is called readAll) and the general atomic-file test, and the reader alone in the paths test. The Windows secret test builds the same thing by hand from a fixture path. I am moving these into a shared header, support/files.h, in the testing namespace, so I can drop the local copies instead of keeping five of them in step.

In this file I include that header and bring readFile and writeFile in with using-declarations, next to TempDir. The target is seeded with writeFile(target, "old"), and I drop the fstream and iterator includes. The shared helpers should keep binary mode and accept the u8 Chinese path used here. The lock test's expectations about "old" staying whole do not change.